Fetching findings over the bus in batches of up to 8192 items gives replies around a megabyte. They cost the bus daemon and both ends more in memory mapping than in carrying the items, and they hold the host's timers too long. Smaller, steadier batches are wanted.

Today a fetch starts at kFirstBatch (1024) and can grow to kLargestBatch, which is 8192. Each batch is unpacked in one go without yielding to the caller's event loop. The existing comment puts that at a microsecond or two per item, so 8192 items stall a host for some 10 ms. The bigger problem is the reply size. A batch of findings that large comes to about a megabyte. At that size the bus daemon, the sender and the reader spend more time mapping fresh memory than copying the items. The reader also waits longer for each reply to arrive.

I am lowering the ceiling to 2048. That keeps a batch near 200 KB and brings the unpacking stall down to 2 to 4 ms. kFirstBatch stays at 1024, so the ramp from first to largest batch becomes short. I am updating the comment to give both reasons.

Whatever code grows the batch size probably clamps to kLargestBatch. I still need to check that the clamp holds when the growth step would overshoot 2048. A test should confirm that no request asks for more than 2048 items and that a large result set still arrives complete.